Turning the loudness correction on or off, or changing it, should always start again from the recording's own analysis. Today the display is rebuilt by re-reading the cache file, so if that file is rewritten, replaced or removed while the recording is open, what appears drifts or corrections stack up.

Right now reload_analysis_cache reopens store.cache_file_name, seeks past the header and reads frame_count columns back into the spectrogram. It quietly trusts that the file on disk still holds what was there when the recording was opened. Another instance, a later write or a deleted file breaks that. If the file ends up holding corrected columns, the correction is applied a second time. I would rather give SpectrogramStore its own copy, analysed, filled by keep_analysed whenever write_analysis_cache succeeds or read_analysis_cache accepts a cache. The reload then just copies from memory and never touches the file. This costs at most about 17.6 MB.

keep_analysed clamps frame_count to the range 0 to store_frames. The reload copies the smaller of analysed.size() and frame_count × cells_per_frame, so an empty copy leaves the store as it was. reset has to clear analysed. The header comments need rewording. A test should check that a reload after the cache file is overwritten or deleted still gives back the original columns, and that applying corrections and reloading over and over never compounds them.